Several end-to-end test files repeat the same logic. Each one waits for lumenfold to finish setting up by polling its stderr for the "[lumenfold] models live=" summary, with a time limit, and gives up early if the process exits. One file also has its own recursive search for an X window by title. These copies can drift apart. The wait and the window search should each live in one shared place that every test uses.

In this file, AppRun::ready checks that the app has started. It then calls e2e::eventually for up to 60s, stopping when stderr contains "[lumenfold] models live=" or when wait(0ms) reports that the process has ended. It then checks the summary once more, so an early exit counts as not ready. The same body appears in another AppRun, and start_again has a 90s variant that leaves out the started() check and the final re-check. I'm moving this into Child::set_up(limit) next to wait and first_line. It keeps the started() guard and the final summary test, so each caller only passes its limit. One effect is that start_again now also treats "exited before the summary" as not ready, which is the stricter reading.

client_of searches recursively with XFetchName/XQueryTree, which lets it look through a window manager's frames. I'm reducing it to a call to e2e::find_window(m_dpy, top, title). I still need to confirm that find_window exists with the same matching (exact strcmp) and frees names and children the same way. A test should check that set_up returns false as soon as the child dies before printing the summary, and true once the summary appears.